The tracker tests find buttons by raw object names such as "Command7" and "Command2". These names say nothing about what the button does, so the tests are hard to read and easy to get wrong. Tests should name buttons by their role, for example create or view existing, with the same names used in every tracker test file.

The backup tests call driver.button with "Command7", described in a comment as Create New File. They also use "Command2", which is the View Existing File button. The lifecycle, weight and blood pressure tests use the same strings, plus "Command5", "Command8", "Command10" and "Command11". Which button is which has to be learned from comments or from how it behaves, and the same magic string repeats across files. I want one shared header with named constants: Create, ViewExisting, Save, SaveNewFile, Delete and Graph. Each one maps to its object name, and each test file includes it. A local helper in one file would leave the others inconsistent.

Each constant must hold exactly the string it replaces. If it does not, driver.button looks up the wrong widget and the test fails or checks the wrong thing. I also need to confirm that driver.button accepts whatever type the constants have. The lists of plain names that are still checked in loops stay as they are for now. The existing assertions pin the behaviour, so no new test is needed.